Projects written by the patcher carry no picture of their plates. The template's thumbnails are dropped and nothing replaces them, so the slicer's project browser and file previews show a blank cover and empty plate previews. Each used plate should get its own large and small picture, the model settings should name those pictures, and the package should mark plate 1's picture as its cover.

Today the patcher copies the template package but skips every entry ending in ".png", and then adds nothing of its own. The end-to-end test expects exactly that. Its entry list holds only the model and part files, and the root relationships list only "/3D/3dmodel.model" as rel-1. I will draw a picture of each used plate from the parts assigned to it. That means a large and a small PNG under Metadata, a thumbnail_file metadata in model_settings.config for each plate, the thumbnail and cover relationships in _rels/.rels pointing at plate 1's pictures, and a png content type. Plate 1 is probably the right cover because it is the first one the slicer opens.

The expectations change in two tests. In FullProjectReadsBack every one of the nine plates takes parts, so the entry list gains plate_N.png and plate_N_small.png for N from 1 to 9, after the model entries. The root rels gain rel-thumbnail, rel-cover-middle and rel-cover-small, with plate_1.png for the first two and plate_1_small.png for the last. In TemplateEntriesPassThrough the template's plate_1.png gives way to a real PNG, while the upper-case plate_1.PNG still passes through unchanged. Both new picture entries go at the end of the entry list.